The recording options (sample rate, sample format and whether to save as MP3) are not kept between sessions. Every run starts with the defaults again. They should be saved in the program's settings file and read back on the next start. A value that is unknown or broken in the file should fall back to the default and not be used as read.

The WAV writer in audio/WavRecording.h only takes the settings for the current recording. Nothing turns them into settings-file lines or reads them back from the file. The file player options are getting the same treatment. There I pair a plain settings struct with a function that writes lines for formatSettings and one that reads from settingsContentFromBytes, so recording should follow that pattern. I'll add audio/RecordingSettings.h with a RecordingSettings struct holding the rate/format pair and an mp3 flag. It needs equality so tests can compare whole values. I'll also add recordingSettingsLines and recordingSettingsFromContent, and keep them in the audio layer so the UI code only calls them.

The tests should check a full round trip through formatted bytes for 11025 and 22050 Hz, every RecordingSampleFormat value from 1 to 4, and both MP3 states. They should also cover a broken file: a section header with WAVFREQ=44100, MONOSTER=7 and MP3=x. Each of those keys must fall back separately, so the whole result equals a default-built RecordingSettings{}. That means a rate outside the supported set and a format number outside 1–4 are rejected, not clamped, and a non-boolean MP3 value counts as false. The new test suite goes in its own velumi namespace block after the WavRecording tests.